The capture benchmark labels its last stage "+ pipe to ffmpeg (H.264 MP4)". That label does not say what the measured time covers. It should make clear that the timing spans the whole ffmpeg pipe run, from start to finish, so readers read the per-frame numbers correctly.

runCaptureBenchmark prints a table with size, stage, ms/frame, fps and "vs draw" columns. Each stage name comes from a chained conditional on Stage. The Pipe stage is called "+ pipe to ffmpeg (H.264 MP4)", which reads as if only the data transfer or the codec is timed. The pipe stage probably includes starting ffmpeg and waiting for it to finish writing the output, and those costs land in the per-frame figure. The label should say "+ ffmpeg pipe, start to finish" so the number isn't mistaken for pure encode throughput. The codec detail is probably known from the benchmark setup, so dropping it from the label loses little.

The new label is 30 characters and no longer fits the 28-wide stage column. I need to widen the header's %-28s to %-32s. The row printf that formats each stage probably uses the same width, so I still need to find it and change it too, or the columns will drift. No logic changes. A check, if one exists, would only confirm that the header and rows line up with the longer label.